The test fixture's scratch folder cleanup goes through the Windows shell file-operation API, which needs a hand-built double-null-terminated string and drags shell machinery into every test teardown. Cleanup should be a plain, quiet recursive delete that never throws from the destructor.

Right now ScratchFolder's destructor builds a string of path_ plus an explicit '\0', so the buffer ends in two zero characters, as SHFileOperationA requires. It fills a SHFILEOPSTRUCTA with FO_DELETE and the silent/no-confirm flags, then calls SHFileOperationA. That works, but it is fragile. The list format is easy to get wrong, the shell API is heavy for a test helper, and it is the only reason the file includes shellapi.h.

I'll swap it for std::filesystem::remove_all on path_ and pass a std::error_code, so failures stay as silent as they are now and nothing throws from a destructor. That means dropping shellapi.h and including <filesystem>. Other users of shell APIs in this file still need a check. An already-missing folder should simply be a no-op. A test should create nested files through write(), destroy the folder, and check that the whole tree is gone.